When a coverage map fails to open, the reason and the repair advice for a cut-off klf-coverage run are only put in the status bar. They run longer than the bar can show, so they get cut off. The whole message should be readable, and the window should stay usable while it is up.

Today onCoverageOpened reports a failed read with say(), as an error that stays for 60000 ms. The long timeout is there so the repair advice can be read, but the status bar cuts off long text, so a long timeout does not help. failureText's journal advice is getting longer, too, since it now tells the user to rerun with the options the map was made with. I'll keep the status message, shortened to 15000 ms, and also show the same text in a warning QMessageBox. A modal exec() would block the window and hang the test, so the box gets show(), Qt::NonModal and WA_DeleteOnClose, with the window as parent so it can be found.

I give the box an object name, coverageOpenError, so the test can find it. Because the test loops over several bad files, several boxes may be open at once. It therefore picks the box whose text contains the bad path, then checks that the box text equals statusMessage() and that the box is NonModal. The existing checks still apply: progress bar hidden, the shown cells unchanged, the title unchanged.